Tests that touch code asking for this machine's LAN address get whatever the host's real interfaces happen to offer. Results then depend on the machine running them, and a test cannot pick an address or a failure. I want tests to be able to install their own answer for the local IP, either a fixed address or a function. It should last only for the test's scope and then restore the previous answer, nesting cleanly. Lookups already running on other threads must not break when it changes.

Today GetLocalIp always goes to a never-destroyed static LanAddressChooser built over ListNetworkInterfaces. Nothing in between lets a test substitute an answer. I'll add a scoped override object, ScopedLocalIpForTesting. It takes either a Lookup, a std::function returning a Result<std::string>, or a plain string that is wrapped in a lambda always returning it. The installed lookup lives in a file-local shared_ptr<const Lookup> guarded by a concurrency::Mutex. A null pointer means the real interfaces. The holder is a leaked heap object, like the chooser, so exit-time callers never see it destroyed. Installing swaps in the new pointer and keeps the old one in previous_. The destructor swaps previous_ back. That gives nesting where the last one made wins and its end restores the one before.

I use shared_ptr rather than a raw pointer or a std::function copied under the lock, for this reason: GetLocalIp copies the pointer under the mutex, releases the lock, then calls the lookup. So a lookup can be slow or reenter without holding the lock. Also, a lookup in progress on another thread finishes with the one it started with, even if the scope ends meanwhile. The header comment should document this as the one seam for the address. Tests should pin down that a fixed address is returned, that nesting restores correctly, and that the real path comes back after the last scope ends.